After a short opens with coins the account already held, the protective buy is sized to the full quantity sold rather than to the debt. If it fills, it buys back coins that were never borrowed and leaves a long that no order protects. Protection after a short should buy back only what the account owes, covered for the fee, less any base it still holds. The tests for protective orders and the trade e-mail must describe a short through its account after the fill, so the expected quantities follow from the debt.

Today `protective_qty` sizes a short as the larger of the executed quantity and `cover_debt(held.borrowed_base)`. Suppose the sell spent coins the account already owned and borrowed only the rest. The debt is then smaller than the sold quantity, so the sold quantity wins. One test case states this outright: it expects "0.02487000" when the debt is 0.01. A stop or take-profit of that size repays the 0.01 and then keeps buying, which opens a long nothing watches. The buy has no reason to reach past the debt.

So a short's protective quantity should be `cover_debt(borrowed_base)` minus `free_base`, never below zero, and it should ignore what was sold. Free base counts against the debt because those coins are already on hand to repay it. I considered keeping the executed quantity as a floor and only capping it at the debt. That still depends on the sold figure, which is not what the position owes. The debt-based figure is also what the account can actually settle. Longs keep their current rule: the wanted quantity, capped by free base.

The cost falls on the tests. Many sell cases pass a `DebtPosition` with no borrowed base, or one with `borrowed_base = 0.0` and `free_base = 1.0`. Under the new rule those give a zero quantity, or a negative one clamped to zero. They only produced "0.02488000" before because the executed quantity won. I'll add one shared `SHORT_HELD` for those cases: pos "short" with `borrowed_base` 0.02485, so that covering the fee and rounding up to the lot gives "0.02488000". That way the cross-account OCO, the take-profit-only case and the tick-0 case keep their expected orders and log lines. In the decimal-pricing test, the buy keeps `free_base = 1.0` and the sell switches to `SHORT_HELD`.

The quantity test needs its expectation flipped and one case added. With a debt of 0.01 the buy becomes "0.01002000", the debt over the fee rounded up. I'll put a short comment on that case saying why the sold coins are not bought back. The new case has a debt of 0.024875 and 0.01 free base, and should give "0.01490000". That checks the subtraction and the rounding together. The existing case with 0.024875 owed and nothing free still expects "0.02490000".

The trade notice test runs a full sell and then a full buy. So far it gave the rig a single book, the one before the trade. The protection stage reads the account again after the fill. With only the pre-trade book, the sell would see no debt and size its protection to nothing. Each case therefore gets a second book for the opened position. The sell shows borrowed base 0.01 and free quote 31000. The buy shows free base 0.52 and borrowed quote 500. The subject and body assertions stay the same; they only need the protection to be placed first.

The other edits in this area reorder the account and order calls, such as listing open orders in place of the blanket cancel. The rig's book sequencing probably still matches how many account reads now happen, but I should look at how `books` replays its entries before trusting the notice test. The key things to pin down are: no short buy-back larger than the covered debt, free base subtracted from it, rounding up to the lot, and longs unchanged.